The capture fixture for the command-line tests builds its UDP test packets by appending a payload to an empty datagram and then patching only the IP total length. Any other length field in the header, such as the UDP length, still describes an empty payload, so the test feeds the tool packets that contradict themselves. It also splits the hex dump's text-column coverage over two packets. I want one well-formed datagram that carries every byte and every code page 932 lead-byte pair, with headers that match its size. The `show --cp932` command in the test should point at that packet.

Today the fixture has `EveryByte` and `EveryLeadBytePair` to make payloads and `WithPayload` to attach them. `WithPayload` starts from `UdpDatagram(n, 0)`, appends the payload, and rewrites bytes 2 and 3 with the new total size, which is the IPv4 total length. Nothing else in the header is touched. The UDP length, and anything else `UdpDatagram` works out from the payload size it was given, still describes a zero-byte payload. These datagrams are the ones the text column is meant to be checked against, so the output they produce may depend on how the tool handles a header that disagrees with itself, and that is not what these packets are meant to test.

`UdpDatagram` already takes a payload size, so the simpler fix is to let it build the headers for the real size and then fill in the payload. I'll write one `EveryCharacter` function that collects the 256 single bytes and then each lead byte from 0x81 to 0xFC, skipping 0xA0 through 0xDF, paired with every trail byte. It then asks `UdpDatagram(7, payload.size())` for a datagram and copies the payload in at offset 28, after a 20-byte IPv4 header and the 8-byte UDP header. I need to check that `UdpDatagram` really puts the payload at offset 28 and sets every length from the size it is given. I also need to check that the combined payload still fits in a 16-bit length, which it should, since there are only about sixty lead bytes. Putting both byte sets into one packet, rather than fixing each one, also removes the patching helper entirely. The meaning of the first argument, 7 or 8, is unclear to me, so I keep the values the old packets used.

The first packet in the capture becomes a small ordinary datagram, `UdpDatagram(8, 3)`. That way the capture still starts with a plain UDP packet, and the character-heavy one moves to the second slot. The `show --cp932` entry in `kCommands` then needs to name that packet, and I change its index from "2" to "1". Whether `show` counts from zero should be checked, so that the index really selects the all-character datagram and not the short one or the TCP SYN after it. The later packets stay as they are: the impossible date, the header that is too short, and the rest.

What the tests should pin down is the `show --cp932` output for that datagram, so every byte and lead pair reaches the text column. The `list` output for the capture also shifts, because the packet sizes and order change, so any recorded expectations for those commands need regenerating.